The document import manager does too much: it runs the upload and analysis, and it also owns the review state, meaning the sections, edits, deletes, translation and saving. The review's state and edits should live in their own place. The manager should keep only the import lifecycle. Widgets such as the per-section review block should talk only to the review.

Today ReviewSectionBlock takes a DocumentImportManager pointer. Its rows call m_manager->updateMedbit and deleteMedbit with the section tag. The block only needs those review edits, not the upload or analysis machinery. Meanwhile the manager is gaining a review object that owns sections, translation and saving state, and the preview view now reads it through manager->review(). So I am switching the block's header to forward-declare DocumentImportReview and to take and store that type instead. I could keep passing the manager and forward the calls, but then the block would depend on the whole import pipeline just to edit a medbit.

The view that builds each ReviewSectionBlock probably needs to pass m_review rather than the manager. Any other callers need the same change. The include in the block's source moves to the review header. A test should check that editing or deleting a row reaches the review's updateMedbit or deleteMedbit with the block's tag and the medbit's id.